The start page's recent-ports entries record the baud rate and address the user typed at connect time. When the user later changes the sensor's address or baud rate with "Address..." or "Boudrate...", the entry keeps the old values. A one-click reconnect then opens the port with the wrong settings. The start page should offer the connection as it last actually worked: the port as named, plus the rate and address at which the sensor last answered.

Today `ConnectWith` calls `RememberPort(values)` after a successful connect to a non-virtual port. That builds the entry from the connect dialog's values through `RecentPortOfConnect`. Nothing updates the entry afterwards, so a change of rate or address made during the session never reaches the start page.

Instead of patching the entry from each dialog, I let the document own the truth, since it knows when the sensor answers. It keeps a `workingConnection()`. `ConnectTo` sets it when the sensor first answers, and `CommandOutcome` refreshes the rate and address on each successful reply. It is never set for a line that ends with the program, which replaces the old `!virtualSensor` check.

The frame reads it in `RememberWorkingConnection`, called after a successful connect and from `RefreshSetupPane`. That second call runs often, so the function has to return early when the value is empty or already equals the front of `recentPorts_`. Otherwise every refresh would rewrite the profile.

Edge cases:
- A failed connect changes nothing.
- After a disconnect the last working value is kept.
- An address change that the sensor never answers at is not recorded.

Tests should pin down several things. The entry should show the new address only after a successful reply. Nothing should be recorded for virtual lines. Repeated refreshes should not reorder or rewrite the list.